On the wizard page for choosing which pictures students will graph, a screen reader announces the picture list with no name. Nothing says what the list is for, or that more than one picture may be picked. Blind or low-vision teachers cannot tell what they are choosing. The list should be named by the instruction above it and should say that several pictures may be selected.

ChoosePicGraphPage builds its instruction label through addLabel and only sets its object name, "Label1". The QListWidget "List1" below it is set to MultiSelection, so a click toggles a picture the way a checklist would. No accessible name or description is set on it, so a screen reader reaches an unnamed list. It also has no hint that several items can be picked. Elsewhere in this work I pair labels with line edits and scroll bars through setBuddy. For list views I have been setting the accessible name directly instead, as in the clip art dialog. I am working on the basis that a list view does not take its name from a buddy label. So I keep the label in a local variable, instruction, and use its text as the list's accessible name. That way the spoken name cannot drift from the visible wording.

Because the selection mode is not obvious to someone listening, the description should state that more than one picture may be selected. A test should build the page and check that List1's accessibleName equals Label1's text. It should also check that the description is set.